The safety test fixture repeats the same synthetic-plate setup in two places. SetUp builds one CSynthOptions by hand: output folder, name, seed, three wells, doses "0pM 1nM 10nM" and five seconds of recording. The Ctrl-C batch test copies the same block inside its loop to make ten plates. If someone adjusts the shared plate parameters later, the copies can drift apart without anyone noticing. I want one place in the fixture that makes a small plate from a folder, a name and a seed. The tests should keep producing exactly the plates they produce now.

Right now BatchSafety::SetUp creates m_Dir/"P" and fills in a CSynthOptions with name "synth" and seed 3. It writes the plate with CSynthFiles and keeps RawDataPath() in m_Raw. CtrlCDuringTheReportsLeavesOnlyWholeReports does the same for ten folders R0 to R9, with names r0 to r9 and seeds 10+i. The only differences are folder, name and seed. Wells, doses and recording time are identical everywhere. The other batch fixture already has a Plate helper, and it is gaining an optional folder argument for the same reason, so this fixture should follow suit.

I'll add a static helper, WritePlate(folder, name, seed). It creates the folder, writes the plate and returns the raw data path. I can't call it Plate here, because this fixture already uses Plate() to return m_Dir/"P" for the Pvs() and related accessors. It is static because it touches no fixture state, which keeps the call sites short. The folder has to be created inside the helper. SetUp used to call create_directories before writing, and the loop did too, so moving that into the helper keeps the behaviour. Seeds need care: the loop passes 10 + i as an int into a uint64_t parameter. That is fine for non-negative values and matches the old static_cast.

In SetUp, m_Raw is then assigned from the helper before the first Run, so the ASSERT on the initial results file still comes after the write. The loop body shrinks to a single push_back. Nothing else in the file should need changing, but I'll check that no other test builds a CSynthFiles by hand that could also use the helper. No new tests are needed. The existing safety tests, especially the Ctrl-C round, are what pin down that the refactor leaves the generated plates the same. They should pass unchanged.